When a day's row in kehuchaxin may not exist yet, two separate pieces of code describe that row. One builds the "insert unless already there" statement. The other builds the row to append. Each keeps its own list of columns, its own column order and its own handling of the amounts. Nothing keeps the two in step, so a column or rounding change made in one place can quietly fail to reach the other. I want the conditional insert to always write exactly the same columns and values as the appended new row. The amount columns should still be taken as numbers by the database.

Today insertMissingOf builds its own column list. It starts with 日期 and the row's keyColumn, then adds each entry of newRowColumns, then each amount column. Amounts are passed through roundCents and bound as "cast(? as numeric)". Every other value is a plain "?". The stored-row check from storedQuery goes after the values. newRowOf, just below it, builds a RowsToAppend for kehuchaxin with typed fields and a single row of values. So the description of a new day row lives in two places, and they only agree because someone kept them agreeing by hand.

I'll make newRowOf the single source and derive the insert from it. The columns come from the names of row.fields. The placeholder for each column follows the field's type: "cast(? as numeric)" for FieldType::Float and "?" for the rest. The bound values are the first row of row.rows followed by stored.values. The alternative is a third helper that both functions consume. I prefer reusing newRowOf because it already holds the typed field list, and that list is exactly what decides the cast.

insertMissingOf has to move below newRowOf so that it can call it. Some things now depend on newRowOf. newRowOf probably always appends exactly one row, which is what makes constFirst sound, but I should confirm that. Its value order must match its field order. Any rounding of amounts now has to happen there. A newRowColumns entry typed Float would also be cast now, which seems right but needs a look. A test should pin down three things: the insert's column list equals the names of newRowOf's fields, the bound values equal that row followed by the stored-query values, and only the Float columns get the cast.